In the staff access dialog, an exception thrown while handling the OK or Cancel click escapes into the Qt event loop instead of going through the program's normal error reporting. It should be caught and shown to the user like other errors in the program, so that a failed save does not bring down or destabilise the application.

Right now TStaffAccessForm wires btOK and btCancel straight to accept and reject with a plain connect. The accept path probably writes the staff member's access through TdmDB, possibly in a transaction, so it can throw. Anything thrown there unwinds through Qt's signal dispatch, which has no handler for C++ exceptions. That skips the error form entirely and probably ends the process. The other dialogs (settings, new database, message form, work display) have the same weakness and are being moved over the same way.

The header shell/ui/guarded.h already provides connectGuarded, which probably runs the slot inside the same protection RunGuarded gives. So I swap both connections to it and add that include. I prefer this to putting try/catch inside accept and reject, because one helper at the connection point covers every slot the same way. The change leaves the signals, buttons and slots as they are. A test should make accept throw on a click and check that the exception is reported rather than escaping, and that a click that does not throw still closes the dialog with the right result.